When the status menu's panel fires its "menu will open" notification many times in a row, every call triggers a full refresh that rereads the state files and rebuilds the menu. A burst should be served by a single refresh, yet each separate opening must still read the files anew.

Right now TavixMenu::menuWillOpen just calls refresh(), so a panel that asks hundreds of times in one go rereads the files and rebuilds the menu hundreds of times. I want one refresh per turn of the event loop. A time-based throttle would make the existing test flaky and could hide real reopenings. A "menu already open" flag would need a close signal I'd have to trust. Instead I set a flag on the first call and post a reset onto ports_.mainQueue, so the flag clears once the current turn has finished. A later opening on a new turn still refreshes, which keeps the promise that each opening reads the files anew.

Ticks should stay unaffected. In the existing refresh test, each step has to run on its own turn, so I drain app.mainQueue after each step's change and before its opening or tick. Otherwise a leftover flag would swallow an opening. Then I pin the new behaviour down: after a drain, 300 back-to-back menuWillOpen calls raise app.item.refreshes by exactly one. That counter probably has to exist on the fake item.